A panel can be painted onto another canvas at an offset, but nothing checks that this copy matches what the panel shows on screen. A copy that differs, or lands in the wrong place, gives wrong images when a parent composes its children. This should hold both with and without a skin, and with a caption.

The panel tests already have the helpers I need: LoadSkin, Panel(skinned), Shot and PixelAt. Earlier tests such as the group-box one check particular regions. Here I want a stronger claim. For every pixel of the panel, PaintSkinTo at an offset must give the same colour as the on-screen shot. I use an offset of 5,5 on a bitmap 5 pixels larger than the panel in each direction. That catches a painter that ignores the origin it is given and draws at 0,0, which a zero offset would hide. Comparing against Shot, rather than against fixed colours, keeps the test independent of the skin's artwork.

I loop over skinned and unskinned panels, each with the caption "Files". I flip SetCaptionMode against the skinned flag so both caption-mode values are exercised across the two runs. SCOPED_TRACE labels which run failed. I count differing pixels and expect zero, so a failure gives one message instead of thousands. Each panel is freed at the end of its run.